The test files for the ownership and grouping logic have grown noisy. Long prose comments above tests restate every case the test body already spells out. The `app` helper repeats `std::optional<std::string>` for every optional argument. Expected group output is a vector of strings, which has to be constructed awkwardly at each comparison. The tests should read more tightly: short comments that name only the rules, a compact fixture helper, and expected output written as one plain string. Coverage and behaviour must stay exactly as they are.

Today `app` builds a `RunningAppRef` from a pid and three optional strings, each spelled out as `std::optional<std::string>` with a `std::nullopt` default. The policy defaults to `ActivationPolicy::regular`, and the helper attaches an icon named "icon-" plus the id whenever an id is given. The `entries` helper walks `g.apps` and formats each `AppUsage` as "id name processCount cpu memoryKB icon". It uses a fresh `ostringstream` per entry, pushes each result into a vector, and returns the vector. Every assertion then compares against a `std::vector<std::string>` literal. That forces extra parentheses and braces inside `EXPECT_EQ` and spreads one expectation over several awkward lines.

My first step is a local alias, `Text`, for the optional string. With it the signature fits in two lines and the defaults become plain `{}`. The parameter order and the policy default stay the same, so no call site changes.

For `entries` I could keep the vector and only tidy the literals, but the vector adds nothing. Gtest prints a mismatched string just as readably, and order is already part of the text. So I make `entries` return one string: one stream for all entries, each entry followed by "; ". The separator has to come after every entry, including the last, so each expected string ends in "; ". An empty grouping gives "", but that case is already asserted through `apps.empty()`, so I leave it as is.

The expectations stay value-for-value identical. In the saturating-memory case the expected text is still "__system System & Background 3 6 " + `std::to_string(INT64_MAX - 1)` + " -", now with "; " appended. The sorted case keeps the same seven entries in the same order, with the NaN entries last. NaN prints as "nan" through `ostringstream`, which is unchanged because the streaming code is the same. I have to check the literal concatenation: adjacent string literals join, so every piece must carry its own trailing "; " and space. The existing clang-format off region keeps the formatter from reflowing these lines.

The comments carry the most weight. The comment above `EachRuleInItsOrder` lists every rule in order: the twelfth ancestor counts and the thirteenth does not, parent cycles end, look-alike paths are rejected, pid 0 is no key. The table itself already states all of that. I shorten it to what a reader needs to decode the fixture: a at pid 100 with bundle /Apps/A.app, b at 200, terminal unit 1 with its parts, unit 2 made for a program b asked for, and ancestors 501..512 of a. I keep the buildLookups notes that are not obvious from values: the prohibited p claims nothing, the accessory one does, a later record wins for x, and the desktop map is applied last so 170 is b's. The `SumsMergesAndSorts` comment shrinks the same way, to one entry per id named by the first row's application, "pid<N>" without an id, the sort order, and saturating memory sums.

The other test files get the same treatment in parallel: merged related tests, tuple comparisons, and shorter headers. I should keep the style consistent but need not touch production code. What the tests pin down stays the same. Each ownership rule resolves in its order, grouping merges by id, the sort is CPU descending with ties by memory and NaN last, and memory saturates at both INT64 limits instead of wrapping. Only the way those facts are written changes, so I will make sure the suite still builds and every test still passes unchanged.